Screens at 1.25x scaling get the 1.5x artwork, scaled down, so the icon, logo and buttons look soft on a common laptop setting. We now want 1.25x drawings of every picture, and each screen should get the drawn density that best matches its scale.

Today assetPixmap picks a density from fixed thresholds. A ratio of 1.75 or more gets 2, 1.25 or more gets 1.5, and anything else gets 1. It then inserts "@<density>x" before ".png" for any density other than 1. Adding another drawn density would mean another threshold, and every cutoff would have to be hand-tuned again. I would rather walk the set of drawn densities (1, 1.25, 1.5, 2) and keep whichever lies closest to devicePixelRatio, using std::abs from <cmath>. With this rule, 1.1 gives 1, 1.4 gives 1.5, 1.8 gives 2, and anything above 2 gives 2.

The comparison is strictly less-than, so an exact midpoint such as 1.75 keeps the lower density. The old test row for 1.75 therefore moves to 1.8. I should confirm that arg(1.25) formats as "1.25", which is probably true for the default double formatting. The 1.25x PNGs and their baked versions also have to exist. The tests should pin down the in-between ratios and the count of baked pictures, which rises to four densities of 20.